Several end-to-end test files each build the same plain GET reqmod request by hand: the same HTTP head, the same zero preview and the same allow 204. When that request has to change, every copy must be edited and they can drift apart. The tests should share one way of building it.

In this file, `request(host, icap_headers)` fills a `Reqmod` by hand. It writes "GET http://host/ HTTP/1.1" with a Host header, sets preview to 0 and allow to "204", and moves the ICAP headers in. Another test file has a copy of it, and the tables test has its own `get_request(url)`, which takes the host from the URL, stopping at the first "/" or ":". Three copies of one request are a maintenance trap. I could pick one file's version and have the others include that file, but test files are not meant to depend on each other. So I'll put the builder in a shared e2e support header as `e2e::get(url, icap_headers)`.

Here, `request` becomes a thin wrapper that builds "http://" + host + "/" and passes it on. Callers keep the same signature and see no change. The shared builder must take the Host from the URL the way the tables helper does, ignoring any port and path. It must also accept an empty header list by default, because the tables file calls it with the URL alone. I still need to check that the new header is on the test target's include path. A test should confirm that the request for a bare host comes out byte-for-byte the same as before: the same head, preview 0 and allow 204.